Two common drag-and-drop actions are not supported yet: "move towards a point" and "transform the sprite". Games whose objects use them can't run their events properly, because these actions are missing from the action function table. Both should behave as the original actions do. Moving towards a point should aim the instance's motion at a target position and then set the requested speed, with the target taken relative to the instance when the action's relative box is ticked. Transforming the sprite should set the x and y scale and the image angle, with optional horizontal, vertical or combined mirroring.

The action table wires action names to small handlers. Movement already covers setting motion, moving to a position, moving to the start, wrapping and reversing direction. Nothing exists yet for moving towards a point, and the looks actions do not exist at all. So both action names have to be registered. The point action takes three arguments (x, y, speed) and the transform action takes four (xscale, yscale, angle, mirror).

For moving towards a point I follow move_towards_point. First I resolve the target. If Relative() is set, self->x and self->y are added to the target. I would rather not compute the direction myself with atan2 and risk getting the screen's flipped y axis wrong. Instead I set hspeed and vspeed to the vector from the instance to the target, which makes the existing setters derive the direction. Then I call SetSpeed with the requested speed, which probably rescales along that direction. This reuses whatever bookkeeping the setters already do for direction and speed and keeps the code consistent with A_ReverseXdir and its neighbours. One edge case is a target equal to the current position. The components become zero, so the resulting direction depends on how SetSpeed handles a zero vector, and that still needs a look. I could use the Rel helper that A_MoveTo uses here, because the offset only has to be known before the difference is taken.

The sprite transform does not use the relative flag. The mirror code works as follows: 1 or 3 negates xscale, 2 or 3 negates yscale, and 0 leaves both alone. Each value then goes through SetXScale, SetYScale and SetAngle rather than being written to the fields directly, so any derived state stays current. I'm putting it under a new looks section because it is the first action of that kind.

The test should cover both actions inside the existing action test. For the point action it calls action_move_point with (15, 5, 2) from the instance's state at that point. It should check that direction ends up exactly 90 and speed exactly 2, which confirms the components were aimed first and the speed applied afterwards. For the transform it calls action_sprite_transform with (2, 3, 45, 3). It should check that image_xscale is -2, image_yscale is -3 and image_angle is 45, so the "both" mirror case and the angle are pinned down.